The helper accepts only a fixed number of connections and refuses everyone past that cap. A single process that opens a crowd of idle connections can therefore lock out the person actually sitting at the machine. A user who has left the console also keeps any fan control their open connection holds, even after someone else has logged in.

Past the cap, room should be made by dropping the quietest connection of whichever user holds the most. The console user should be able to connect and control the fans. When the console passes to someone else, the previous console user's connection should close and whatever it was holding should be released.

Today the hostile-peer suite pins down the cap as a plain refusal. Thirty-two clients are opened and one more is expected to be closed by the helper. After one of the crowd is dropped, a newcomer gets in. That is the behaviour I want to replace. With a hard refusal, any local process can fill every slot with silent sockets and nobody else reaches the helper, including the person at the keyboard who is the whole reason the fans are being controlled. A cap is still needed to keep memory bounded, but it must not become a lockout.

I am replacing refusal with eviction. When a connection arrives over the cap, the helper closes the quietest connection belonging to the user who holds the most connections. That way a crowd only ever displaces itself. I also considered evicting purely by age or purely by idleness across everyone. Either would let one user's crowd push out a different, legitimate user, so I am grouping by user first.

The test opens forty connections. The last one calls version, which proves all forty were accepted. The first eight should then be closed, which fits the cap probably still being thirty-two, and the ninth should stay open. Next, a different user who owns the console connects, sets a fraction and is answered. The ninth connection, now the quietest of the heaviest holder, must give way. The active last connection must keep working.

Telling who is "at the machine" comes down to who owns the console device. The test reaches it through platform::systemPath so it can chown it inside the virtual system root and hand it to nobody or back to root. Peers of other users are still refused unless they own the console, and the existing stranger test keeps checking that for nobody when nobody does not hold the console.

The second new behaviour is losing the fans when the console changes hands. A child running as nobody, while nobody owns the console, sets the fraction to 1.0 and signals through a pipe. The parent waits until the fans are forced, then gives the console to root. The child's connection must then be closed by the helper within fifteen seconds. The fans must return to the machine, with nothing forced and ftst back at 0.0. The pipe matters because it stops the console from moving before the hold is in place, which would make the test pass for the wrong reason. All three console-related tests skip unless run as root, since only root can become another user and chown the console.

There is also mechanical work. The protocol has moved from Request factory functions and a Message enum to message types held in a variant, such as ipc::Version, ipc::SetFraction and ipc::SetSmart. Every call site here changes to match, and so do encodeRequest calls, which take an id plus a message. A reply's value is now read through valueOf instead of a field. Since three tests now need a child process of another user, I am folding the socket-directory chmod loop, the console handover and the fork/setuid/exit-code dance into small fixture helpers. Those helpers use exit code 10 when the user switch fails and 11 when the body throws. The std::list include goes away and functional comes in for the callback.